When a drawing's wires or board junctions carry an end that names no terminal of any part in the drawing, the simplified diagram's source nets still include it. Such ends can only come from a file made elsewhere: a part that is not in the drawing, a mark that is not an end, or a name of nothing at all. The solver already treats those ends as joining nothing, so the diagram can disagree with the circuit it draws. The nets should hold only the parts' own terminals. On the experiment area, a wire with such an end should link nothing. On the board, a junction should simply leave that end out.

Today `build_source_nets` takes a surface, the wires and the junctions. On the board it builds links with `build_nets_from_hand_drawing`, and elsewhere with `add_wire_links`. It then marks double-throw terminals, merges the links into nodes, and on the experiment area strips terminal posts and emptied nets. At no point does it ask whether an end belongs to a part of the drawing, and it cannot, because it never sees the components. So "电灯9∧" in a drawing without 电灯9, "电灯1甲" with a mark that is not an end, or "Y∧" all land in the nets and can bridge real terminals together.

The check needs the drawing's components, and the caller `plan_simplified_diagram` already holds a `DrawingView` with surface, components, wires and junctions. I'll make `build_source_nets` take that view instead of growing a fourth parameter. The null-junctions fallback that the planner does now (the static `no_junctions` and the board test) moves inside, and the planner just passes the drawing. I'll put the part ids into a set of string views and treat an end as foreign when `parse_terminal_name` gives a mark that `is_end_mark` rejects, or an element not in the set.

The filtering has to happen right after the links are built. It must come before `mark_double_throw_terminals` and before `merge_links_into_nodes`, so that a foreign end can never fuse two nets. Cleaning up after the merge would be too late. The two surfaces also need different rules. On the experiment area a wire is a two-ended link, so a link with any foreign end is dropped whole, which matches the solver treating that wire as no link. On the board a junction gathers many ends, so only the foreign ends are erased and the rest of the junction still joins. Under the board rule a junction can end up with one terminal or none. Whether the merge and later steps handle that cleanly needs a look, though the expected results suggest emptied ones vanish. A double-throw end such as "双掷开关1右∨" must count as the part's own end: its element is 双掷开关1 and its mark is probably accepted by `is_end_mark`, after which marking turns it into "双掷开关1●".

One knock-on effect is that terminal posts now count only if they are parts of the drawing. On the experiment area, a wire between a supply and a post would otherwise be thrown away before the posts get stripped. The existing experiment-area test has to list 接线柱1–3 as parts, and I'll add a small helper struct that builds components from ids and hands out nets per surface.

The new test should use one part list, 电源1, 电灯1 and 双掷开关1, and cover every kind of bad end: an absent part, a non-end mark, and a name of nothing. On the experiment area only the clean wires should link, giving {电源1∧, 电灯1∧} and {电灯1∨, 电源1∨, 双掷开关1●}. Wire 2 must drop whole, yet 电灯1∨ should still appear through wire 3. On the board, a junction holding a foreign end in the middle should keep its good ends, and a junction made only of foreign ends should leave no net behind.